Opening a release command file (.rcc), for example by double-clicking it or passing it on the command line, only shows a message that receiving releases is not available yet. It should actually receive the release, just as the Receive command from the menu does.

Right now OpenDocumentFile splits the path and checks the extension. For "rcs" it opens the project. For "rcc" it shows an information box saying nothing was received, then returns the document. Receiving now exists in CommandDispatch, and ReceiveCommandFile takes a path. It checks the extension, takes the tree lock and waits for any running command. It needs a root that can freeze, a site list and a release root, and it shows the Receive dialog. Then it runs ReceiveRelease on the worker and refreshes the display.

The opening path should go through that same routine rather than calling the site list directly. That keeps the lock, the dialog and the worker thread consistent, and it never does the receive on the interface thread. I replace the message box with frame.dispatch().ReceiveCommandFile(...). The gui_interaction include is then probably no longer needed here, so I drop it. The function still returns &doc. A test should check that opening an .rcc file with no project loaded does nothing harmful, and that with a project loaded it brings up the Receive dialog.